Loading a very large scenario into the editor is slow and uses more memory than it needs. The focus-candidate, station-name and ship-name lists grow one entry at a time. The editor also keeps no note of how big the file it read was. Huge scenarios hold tens of thousands of ships and lines, so loading them should stay fast and lean.

In TabSettings, after a successful read, I move the layout, stations and ships into the model. I then fill PossibleShipFocus, StationName and ShipName by clearing each list and calling addItem once per name. For tens of thousands of names, each vector grows step by step. The ComboBox class is getting a reserve that sizes its item vector, so I call it with the size of read.focusCandidates, read.stationNames or read.shipNames before each loop. For the station list I reserve inside the stationHeads > 0 branch, after the clear. For ships the clear already sits before the shipHeads > 0 check, so the reserve goes inside that branch. When there are no heads nothing is reserved, which is fine.

I also copy doc.sizeAsRead into the new m.sizeAsRead next to the layout. A save then knows roughly how many bytes it will produce. I copy it rather than move it because it is a plain size_t. I keep the loops rather than switching to setItems: that call replaces entries without an event and keeps the text, which might change behaviour. A test should load a scenario and check that the lists hold the same names in the same order as before. It should also check that sizeAsRead equals the size of the file.